The spectrum axis-scale dialogs in the Qt frame are still handed the spectrum view itself, so the view keeps owning the X/Y scale choice. The scale settings should belong to the spectrum panel. The dialogs must keep working: choices apply on OK only, nothing opens while input monitoring runs, and the display updates afterwards.

Right now QtFrameDialogs::spectrumXScale and spectrumYScale call RunSpectrumXScaleDialog and RunSpectrumYScaleDialog with instrument_.spectrum, instrument_.run and parent_. That makes the dialogs depend on the view, which holds the scale modes. Scale modes, type and the other settings are moving out of the view into a spectrum panel. The effects code already reads instrumentViews_.spectrumPanel->settings().scales, and the tests call panel.setScaleModes. So the dialogs should receive the panel's scaleChoice(), a narrow handle to the choice, and not the whole panel or the view. That keeps the dialogs from reaching into drawing state. I reach it through instrument_.spectrumPanel, and the run state and parent stay as they are.

The wrappers grow from one line to a few only because the longer call no longer fits on one line. The dialog runners' signatures have to change to match, and the test fixture needs a panel. Tests should pin down that the scale changes only on accept, not on reject. They should check that the Y dialog leaves the panel at Log/Db/normalized, which sets rangeA to "1", and that neither runner opens while inputRunning is true.